Each time a recent document is noted, the recent-files list is rewritten with 0600 permissions. Any mode the user set on an existing list is lost. An existing list should keep its current permissions, and a newly created list should still be private to the user.

Right now noteRecentDocument hands g_file_set_contents_full the CONSISTENT flag and a hard-coded 0600. That mode goes onto the temporary file that gets renamed over the target, so every write resets the list to 0600. If the user or a desktop component widened or narrowed the permissions, they don't survive the next update. I'll stat nativeTarget before writing and, if that works, pass st_mode masked with 07777 so setuid/setgid/sticky and all permission bits carry over. If stat fails, most likely because the file doesn't exist yet, I fall back to 0600. I'm not adding a separate chmod after the rename, because the file would briefly exist with the wrong mode.

Edge cases. A stat that fails for a reason other than absence still falls back to 0600. There is a small window between stat and rename where the mode could change. The mode passed through should probably still get the process umask applied, which is worth checking. Tests should show that a pre-existing 0644 list stays 0644 after an update, and that a fresh list is created as 0600.